When a walk extracts file and comment info, readers sometimes cannot reach a file that the walk has just recorded. Two cases fail. The first is a name that is not valid UTF-8: it is recorded with replacement characters, so no file by that name exists. The second is a file deep in a tree nested past the system's path length limit. In both cases extraction logs that it cannot open the file and the information is lost. Readers should get every file the walk records, and the walk tests should prove this for both cases.

Today `DirectoryWalk::extract` is handed the directory as a `QString` and the record number. Whoever receives that has to rebuild a path from the directory and the recorded name, then open the file again by path. The walk already copes with both problem cases. It holds directories open and works below the path limit, and a test for deep nesting already shows that the records come out right. Extraction is the step that throws that away: it turns everything back into a string path. A name with bytes that are not UTF-8 decodes to `\uFFFD` characters that match no file, and a path deeper than the limit cannot be opened at all.

The fix that follows from the walk's own design is to hand over what it already has. The callback will take a `FileLocation` instead: the open directory descriptor, the name's raw bytes, and a `shownDirectory` string kept only for messages. The dispatcher's `openForExtraction` then does an `openat` on the descriptor and the byte name. It never joins strings. I considered encoding names more carefully or falling back to `/proc` paths, but either would still be a path that can be too long or wrong, while the descriptor cannot be. Readers themselves never open files; they get a `ReaderFile` with a stream already open.

In this test file, every lambda assigned to `walk.extract` needs the new signature. That means the one that collects extracted directories, now taking `shownDirectory`, and the one in the stop-point test. The collecting lambda also gets a check: `faccessat` on the location must succeed while the callback runs. That pins down that the walk has not yet closed the directory it hands over, which a later refactor could easily break.

To exercise real extraction I need a reader that sees every file. I'll write a small RAII guard. It installs a reader table with one entry, on the ZIP row, that records the first up to 16 bytes of each file by name. It sets that row's extension pattern to `.*` and points `walk.extract` at `extractFileInfo` with its own `ExtractionContext`. The destructor must restore the pattern and clear the reader override, because `fileTypeTable` is global and later tests would otherwise see every file as ZIP. `extractFileInfo` skips empty files and files without an extension, so the test files have to have both. With the default mode of 1, a row whose options are 0 is skipped as well, so I should check that the ZIP row's options are non-zero.

Two tests pin the outcome. A new test walks the volume fixture. It asserts that no file exists under the replaced name, so the decoded string really is unusable. It then asserts that the reader still got "abcd" under that replaced name, and "inside" for `in.txt`. Those are probably the fixture's contents, and I should confirm that. The deep-nesting test also gets the guard. It expects "deep" for `bottom.txt` and asserts that opening the file by its full path fails, so the read cannot have come through a path.

Both tests route `reader.context.log` into the same log list as the walk, and the new test requires that no line mentions "info extraction". That catches the dispatcher's "Can't open … for info extraction." message, so a silent fallback failure cannot pass. Whether asking before extracting (`Query_extract`) is off under `ScriptedHost` still needs a look, or a prompt could turn up in the middle of the walk.